When the picture memory budget is tight, a large picture that has just finished decoding can be dropped from the kept copies right away. The paint that its arrival triggers then finds nothing and starts the same decode again, so large blocks may never settle on screen. Small tiles also have no share of the budget of their own: they are either pushed out or allowed to take up all of it. A picture that has just arrived should stay drawable. Small tiles should keep a reserved portion of the budget, and the least recently drawn large copies should still be the first to go.

Today `trim()` loops while `m_keptBytes` exceeds `m_budget`. Each pass scans every kept copy and picks the least recently used one, preferring copies whose cost reaches `LargeCopyBytes`. `keep()` calls it right after inserting the new copy, and nothing protects that copy. If a large copy has just come in and it is the only large one left, it is erased at once. The paint that follows its arrival then decodes it again. Small copies have no bound of their own either: they are only dropped once no large copy is left.

I want `trim` to know which key to spare, so `keep()` passes its key and `setBudget()` passes an empty string. The victim search moves into `dropOldest(large, spared)`. It drops the least recently used copy of one kind, skipping the spared key, and reports whether it found one. Eviction then runs in this order:

- Small copies are trimmed until their bytes fit within half the budget.
- Large copies are dropped while the total is over budget.
- If the total is still over and the spared copy is itself large, it moves into `m_largest` and out of `m_kept`, so the arriving image can still be drawn without counting against the budget. I assume `picture()` consults `m_largest`; I still need to check that.
- Any remaining excess comes from small copies.

I rejected simply exempting the new copy from eviction: one large block bigger than the budget would then keep the total over it indefinitely.

The split needs a running count of the small bytes, `m_smallBytes`, rather than a rescan on every pass. It has to be adjusted on replacement in `keep()`, on every drop of a small copy in `dropOldest`, and reset in `clear()`. The move into `m_largest` only ever applies to a large copy, so it leaves `m_smallBytes` alone. The spared copy can also be small; in that case the small loops skip it, and the total may end up slightly over budget. I accept that, because otherwise the arriving tile would be decoded again. The header comment should mention the half reserved for small copies.

The test should assert that each large block, right after it is first drawn, can be drawn again, and that kept bytes stay within the 3 MiB budget. It should also check that the small tiles are all still drawable afterwards. The old check that no decode started while the tiles were drawn again no longer fits, since small copies now give way at half the budget, so that assertion goes.